Selecting a printer whose PPD sits just under the choice and constraint caps still takes too long, because the parse runs twice per selection. The caps on choices and constraints should come down, and the option-cap test should still exercise the option cap rather than another one.

The choice limit is dropping from 10000 to 6000 and the constraint limit from 20000 to 10000. The comment gives the cost: a selection parses twice, and 10,000 choices take more than half of what a selection may take. The test MoreOptionsThanTheLimitAreNotParsed fills the job options' group with pickOneOptionBlocks up to around kPpdOptionLimit. Each block has two choices, A and B, so about 4,000 options make about 8,000 choices. That is over the new 6000 cap, so the PPD would be refused for its choices before the option count counts, and the test would stop showing the option limit at all.

I could raise the choice cap in the test or lower the option count, but either way the option boundary would no longer be tested. Instead, pickOneOptionBlocks gets a flag that drops choice B, and this test asks for A alone. Then about 4,000 options give about 4,000 choices, plus the fixture's own, which is probably under 6000, though the model's own choices still need a look. The test should still pin that one option past kPpdOptionLimit is refused and that the limit itself parses. The refusedPpd rows and their expected messages move to the new numbers as well.